The test rig can only send MIDI notes to the plug-in mixed into the same atom sequence as the transport positions. It has no way to drive the plug-in's separate MIDI input port. So nothing checks that notes arriving on their own port behave the same as notes sent beside the transport. The rig should be able to connect that port, fill it each block with timed note events, and so let a test compare the two routes sample for sample.

The rig instance today forges a single sequence into sequenceBuffer. It uses the shared forge, and note() writes MIDI events into that same stream alongside position() objects. The plug-in also exposes vamplet::lv2::kPortMidiIn, but the rig never connects a buffer to it. So the path where the plug-in reads two atom inputs side by side in frame order goes untested. I want a second buffer, sized like sequenceBuffer, with its own forge and its own sequence frame kept as members. They are members for the same reason object and sequenceFrame are: a local frame would dangle and draw GCC's warning. Reusing the main forge isn't an option, because the two sequences are written interleaved within one block. Connecting the port also starts an empty sequence, so an unused but connected port reads as empty rather than garbage. Until the port is connected, notes keep going through note().

Each event is a frame time, an atom header of size 3 with the MidiEvent URID, then the three bytes. Clearing re-inits the forge and opens a fresh sequence head each block, as clearSequence does for the main buffer. The test should run two instances, one with notes beside the transport and one with notes on their own port. It should place notes before, exactly at, and after a mid-block position split, and require identical output. It should also check that the notes actually started a loop, so the comparison means something.